When a lost game has left files behind under the number the next new galaxy would take, starting a new galaxy fails inside the creation step. Before generating anything, the caller should get a plain refusal and a word to ask the sysop. The sysop should find the cause in the error log.

Right now CreateGame refuses with kFileAlreadyExists when any of the new game's four files already exists. That check runs only after the galaxy has been generated, and the failure goes through Check, so the caller hits an error instead of a message. The same leftover files block every try until the sysop removes them. I want a check up front: a lobby function, NewGameNumberFree, that calls game::FindLeftOverGameFile. That function reads gameCount afresh under the folder's lock and returns the next number and the first leftover file. When the name comes back empty the caller may go on. Otherwise I log through LogUnreadableGame with kFileAlreadyExists and kPlaceNewGameNumber, so the sysop sees it once per call. Then I Tell the caller to ask the sysop and return false.

I keep the check in CreateGame as well, because another node could create a game between the pre-check and the real create. Both checks should use the same FirstFileOfGame helper so they agree on the four file names. kPlaceNewGameNumber probably needs to be defined, and the galaxy-start path must call this function before GenerateGalaxy. Tests should pin down that the next number is gameCount + 1, that an empty name comes back when the folder is clean, and that each of the four files is found whatever the case of its name, with CreateGame still refusing.